When two threads publish into the same linked destination bitmap at once, both can write its pixels and run its change listener at the same time. Today the only guard is that a dying destination waits for a copy another thread is making into it. Simply making the second publisher wait is not acceptable either: a listener runs script code, which may itself wait on the second thread, and that would hang. What I want is that only one thread at a time writes a destination, that no publisher blocks on another, and that the newest picture still reaches the destination. This should also hold for the copy a new link makes straight away.

Right now each bitmap keeps an m_writes record of the copies being made into it, and that record serves one purpose: a dying destination waits for a copy that another thread is making into it. Nothing stops a second publisher from starting its own copy into a destination that another thread is already copying into. Links and publishing are guarded by m_lock, but no lock is held while the destination takes its copy, because that copy can run script code or the script's collection. So two threads can end up writing the destination's pixels and calling its listener at the same time.

I can't just make the second thread wait for the first to finish. The first thread is inside the listener, and script code may wait for anything, including the second thread's update returning, so waiting can deadlock. Instead, when a publisher finds another thread copying into a destination, it leaves its picture with that thread and returns. The copying thread takes the picture once its own copy is done and delivers it. Writes to the destination then stay on one thread, and the latest picture still gets there. I'm replacing m_writes with a new per-destination m_copies record that can hold such a left picture. To keep its cost off the many bitmaps that are never linked, I create it only when a bitmap is first linked to a source, under the link's locks. The SetSource documentation needs to describe this handoff. The comment on the existing concurrent-links test should also say that the copy each new link makes at once never writes a destination the publisher is writing.

The new test sets up the exact hazard. A background thread publishes into the destination, and on its first listener call the listener signals and then waits until the test thread's own UpdateDestinations has returned. Meanwhile the test thread fills the source with a new colour and publishes. The test should check four things. The listener never overlaps itself. It is never called on the test thread. It is called exactly twice, because the copying thread takes the picture left to it. The final pixel is 0xFF222222.

The test should run under a HangWatch with a 60-second limit, so that a publisher that waits on the other thread turns into a failure instead of a hung run.